The game server gives the host no running account of what happens on it. Connections, refusals, logins, departures, game starts, round results and winners all go unreported. A host running it unattended, for example as a headless dedicated server, wants to be told of these events so they can be logged or displayed.

Today the table class (GameTable) only sends messages to clients through the Outbox. When a game starts, a round's path is posted, or a winner is found, it changes state and broadcasts, and nothing outside the protocol hears about it. The Server owns the table and the connections, so it can report socket events itself. Game events, though, are decided inside the table, in startgame, postpath and checkforwin. I give the table its own nullable observer pointer, forward-declared in the header, which Server::setObserver passes down. I avoid routing these events back out through the Outbox, because that interface is for client messages. A separate listener interface keeps reporting out of the protocol path.

The round report belongs in a small private helper, reportRound, called at the start of postpath. It collects the seats that are connected, each with name, total and banked. Every call site has to tolerate a null observer. A test should attach a recording observer and check three things: the order is gameStarted, then one roundEnded per posted path, then winner; departed seats are left out of the scores; and nothing breaks when no observer is set.